A handler reached by Enter or by an accelerator sometimes rebuilds the part of the form that held the focused edit: it frees that edit first, then asks a question. The question should appear and return its answer just as it does for a direct call. The opener rule must not treat the vanished edit as the loop's opener and close the question too early. That would silently lose user input.

The OpenerRule test already covers cases where the edit with the keyboard is freed while the question is open, by Enter or by accelerator, through the FreeS step. In those cases the loop is expected to keep running and return mrOk. It does not cover the order where the handler frees W.S itself before calling Ask(). In that case the keyboard source is already gone when the loop starts. Whatever decides which handler or form opened the loop probably still points at the freed edit, and may end the question at once. I still need to check how the opener is recorded at loop start and make sure that a source destroyed before Ask() is not taken as "the opener went away".

For the test, I add a handler that calls FreeObject(W.S) and then Ask(). I run it for both TReach::Enter and TReach::Accelerator, with no later free step, and expect the question to show and answer mrOk. This pins down that freeing during the handler, before the question opens, does not count as ending the loop. The existing case where the edit is freed during the question must keep its current result.